When a document has a stroke with symmetry copies, errors and -v log lines for later strokes give the wrong index. Symmetry copies are counted as if they were separate strokes in the file. For example, a missing clone image on the file's second stroke is reported under a higher index. Messages should name the stroke as it appears in the file, and the log should say when a line is about a symmetry copy. Wrong indices send users to the wrong place in their JSON.

Right now the renderer builds its message prefix with a local Where(doc, index), and the animation code has its own StrokeWhere. Both format "path: strokes[index]" using the index into whatever document they receive. That document can be the output of ExpandSymmetry, where one stroke with rotate 3 becomes three entries, so every stroke after it is shifted. I'll have ExpandSymmetry write the source index, the copy number and the copy count onto each expanded stroke. It won't overwrite these if they are already set, so expanding a document twice keeps the first names. I'll also make one shared StrokeWhere that uses origin.value_or(index), plus a CopyNote for the -v line. This means the field can't be worked out from the index alone, so the stroke itself has to carry it.

The renderer's clone image error, its RecordStroke label, the session label and LogStroke all need to switch to the shared helper. The animation stroke-count mismatch also needs a hint when copies inflated the count. In this test I'll check the clone-image error twice. Once on the plain clone.json document, where it should read strokes[0]. Once with a rotate-3 fill stroke put in front, where it should still read strokes[1].